Creating a radio player currently blocks the window's thread. The constructor loads the decoder plug-ins right away, and that pulls in FFmpeg and its many codec libraries before any station has even started connecting. Startup and every new player pay for this on the UI thread. Nothing about playback needs it to happen there. The decoder libraries and the check of the WMA and AAC decoders should instead happen on the player's own thread while the station connects. Any error boxes the check raises must still appear properly, on the application's thread.

Right now the RadioPlayer constructor calls LoadAudioPlugins before anything else. That function runs BASS_PluginLoad for decoder-wma and decoder-aac from the app folder and checks BASS_GetVersion against kLibraryVersion. Each failure shows a MessageBox on the spot. Because the constructor runs on the window's thread, making a player maps the decoders' libraries into the process before a station is even requested. Other work is moving library loading off the loader and the UI thread: curl is now reached through a loader, and the audio engine gets a PrepareLibraries that opens the sound server's, network and FFmpeg libraries on a thread of its own. So the plug-in check must not undo that by running in the constructor.

I want to move the LoadAudioPlugins call into OpenAndPlay, after the first stream-creation attempt. By then the decoding thread has already loaded FFmpeg while the download connected, and the plug-ins are part of FFmpeg, so the check costs nothing extra. It goes before the "if (!stream)" branch, so it also runs when opening fails. The comment there should say that the decoders are checked once, though whether that holds probably depends on the existing guard inside LoadAudioPlugins, which I should re-read. Moving the call to the start of OpenAndPlay would also work, but then it would be the first thing to load FFmpeg on that thread instead of reusing the load already in progress.

Moving the call creates one problem: MessageBox would now run on a player thread. A small ShowErrorLater helper queues the box onto the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. When no application exists, as in some tests, it shows the box directly. The lambda copies the text, because the caller's string does not outlive the call. I also expose PrepareAudio, which wraps AudioPrepareLibraries, so the window can warm the libraries in the background once it is up. The caller for that still needs wiring elsewhere.

A test should check that constructing a RadioPlayer maps no libavcodec. It should do this in a fresh death-test process by reading /proc/self/maps before and after construction. A program-level check with readelf should also confirm that libavcodec, libcurl, libpulse, SDL2 and the other such libraries are no longer NEEDED entries of the executable.